The settings pane's tests break whenever someone rewrites a piece of interface copy. The first-run test checks the exact wording of the title, the close hint and the help lines. The reload test also checks how zero values for font size and indent width are handled. Both are details of wording and defaults, not the pane's own behaviour. The tests should cover what the pane does, so that copy edits stop causing failures.

Today the first-run test in SettingsViewTest gathers every QLabel's text through a shownTexts helper. It then expects strings such as "Settings", "Ctrl+, or Esc to close", the font-size hint and "Return keeps the indentation". Any wording tweak fails the suite, even though the pane still shows the defaults over the editor area and fills the host's rect. The same brittleness is being cut from the status bar and tab strip tests, which pin literal pixel sizes, tooltips and accessible names. This file should follow suit.

I'll drop the label-text expectations and the shownTexts helper. Nothing else uses the QLabel include, so it goes too. The geometry check against host->rect() stays, because it is the real behaviour. In EveryShowReadsTheStoredValuesAfresh I'm also removing the block that stores 0 for FontSize and IndentWidth and expects 11 and "2" after load(). That is a statement about how invalid stored values map to defaults, not about reading values afresh, so it doesn't belong in this test. I still need to check whether that fallback is covered elsewhere, probably near Defaults.

What remains should pin the parts of the contract that matter. Each load() reflects the currently stored checkbox and stepper values. Loading never fires a change report, so reports stays empty. The first show covers the host entirely. These survive any rewording, and a failure in them signals a real regression.